When the program is stopped or starved and then resumes, the animated scene does not pick up where it froze. A short delay arrives as a burst of missed ticks. A longer one makes each timer skip ahead separately, which breaks their timing relative to each other. The scene should catch up ordinary lateness in time order and freeze cleanly through a real stall. The real-time delivery logic also needs to be testable under a hand-driven clock, not only in the live Qt window.

Today `QtWindow` does all the real-time driving itself. `wake()` fires every due timer through `Scheduler::fire(timer, now)`, guarded by a `delivering_` flag. `FramePacing` and `arm()` choose the next wake-up, and as a `Picture::Observer` the window invalidates and re-arms on `pictureMoved`. The catch-up rule lives in `fire`: a timer whose next due time falls more than `kMaxCatchUp` (one second) behind `now` jumps to `now + period`. That decision is made per timer, so timers lose their phase against one another, and anything under a second is delivered in one burst. The test-side `VirtualWindow` only ever fires each tick with the clock at that tick's due time, so lateness is never exercised there.

My plan is to let the scheduler judge a stall from how late the driver was woken compared with the moment it asked for. Past `kStall`, set at 250 ms, every running timer's schedule moves by the lateness and the lateness is added to a paused total. Anything less is caught up in due order. I will move the wake, pacing and picture-watching logic into a `Driver` that reaches the window only through `wakeAt`, `invalidate` and `present`. That lets it be reused under a virtual clock. The driver is the last member, so it is built after `wake_` and the pictures, and destroyed before them. The explicit destructor that detached observers can then go. The frame interval computation becomes a helper. `VirtualWindow` gains a stall operation that wakes only if a timer was waiting. Tests should show that lateness just under the threshold delivers the missed ticks in order. Past the threshold, the scene should resume where it froze, `paused()` should equal the lateness, and two timers should keep their relative phase. Inside a tick, `now()` should report the tick's due time.